When a test's [left] section is empty or missing, the checker's reports about [picture flags] probably still lean on [left]'s question count. An empty [left] plus no flags may yield a second, derived complaint, and a missing [left] plus a missing [picture flags] may be worded as "0 questions". Only the real fault should be reported, once, and a missing [picture flags] should still be named in plain, count-free words.

The existing rows already cover an empty [left] (reported at line 8 as "[left] has no phrases"), a missing [left] (line 0), and a missing [picture flags] (line 0). The flag checks probably take the expected number of flags from the questions found in [left]. When [left] is broken, that number is zero and means nothing, so a second problem about the flags only repeats the first in a confusing way. In the flag checks I mean to treat a faulted [left] as "question count unknown". In that state I skip any comparison against it, but I still report a [picture flags] section that is wholly missing, because that is a separate fault the author must fix. Its message must not name a count. I prefer this to deleting the flag check outright, since a sound [left] still needs the count compared.

Two tests pin this down. The first is a data row that strips both the phrases of [left] and the flag lines. It expects the single "[left] has no phrases" problem at line 8. The second is a test that removes both [left] and [picture flags]. It expects exactly two problems, in order: first "[left] is missing", then the exact sentence "the section [picture flags] is missing; add it with a label line and then one flag (0 or 1) for each question".